The layer reads its output choice straight from the VELTO_OUTPUT setting wherever it needs it, and decoders get no configuration at all, so a soundfont cannot be chosen for them. Settings should be read once, when the layer starts up, and the interpreter's devices should then use those settings for both the output and the decoders.

Today theInterpreter() builds its Interpreter from moduleFactories(), which takes no arguments. As its comment says, the output is picked by the VELTO_OUTPUT setting, probably looked up inside openConfiguredOutput or EarlyOutputStart, and decoders are opened with only a source and an error. I am changing moduleFactories to take a Settings value. Its factories capture settings.output and settings.soundFont and pass them on, so DecoderSettings can carry the soundfont to the module decoder. This file therefore passes mm::layerSettings() to moduleFactories.

Settings should load when the layer starts, not at the first device open, because a program may probe through mmioOpen before it ever sends a command. So mciSendString also calls mm::layerSettings() at its entry, before traceStart, just as mmioOpen does. layerSettings is probably cached, so the repeat calls should cost little, but that still needs a check. A test should confirm that the factories pass the configured output name and soundfont through.